Several menu items and toolbar commands in the main calendar window still do nothing but note that they were reached. These are the contact pop-up's scheduling commands (meeting, call, lunch, dinner, appointment, visit, go, other, schedule), week-at-a-glance, printer set-up, Cut/Copy/Paste, the Setup menu and preferences, and the planner/list font chooser. Their windows and behaviour now exist, so these commands should open and use them. Tests still need to walk every menu item and check which command it reaches, without modal windows or nested loops blocking the run.

Right now `Calendar::entryPoint` is a void function that appends the command name to `entryPointCalls_`. A group of commands is generated by `DORVANE_ENTRY_POINT` and does nothing else: `prints_Click`, the three Edit commands, `Setupmnu_Click`, `ShowPreferences`, `ChoosePlannerOrListFont` and `weekat_Click`. The scheduling macro is only slightly richer. It calls `Picture1_Click(0)` to bring the planner forward and then records the name. The commands whose windows already exist, such as the calculator, the run dialog and About, record the name and then open their window.

Wiring the remaining commands to real behaviour is straightforward in itself. Scheduling goes through `Vesk::RunScheduleCommand`, week view through `WeekataGlance::Open(SSMonth1, this)`, and printer set-up and fonts through the main window's common dialog. The edit commands act on `focusWidget()`. `Setupmnu_Click` forwards to `ShowPreferences`, which opens `Setup`. The catch is that once these commands open modal dialogs or wait in nested loops, any test that clicks through every menu item would hang or pop windows. So I'm turning `entryPoint` into a gate. It still records the name, but it returns false while a record-only switch is on, and every real command returns straight away in that case. That keeps the existing "which command did this reach" checks working for all commands uniformly. The alternative is a test-only hook or mocking each window, which would mean a separate seam per command. I also convert the commands that already had windows to the same guarded form so the switch covers them too.

For scheduling I move the raise of the planner into a callback handed to the schedule command, together with `plannerControls()`, a getter for the selected `List1` text, and the window as parent. The command waits for the time picker in a nested loop and may return after the main window has closed. So the macro must not touch `this` after the call, and the comment should say so. A side effect is that in record-only mode the planner is no longer raised, which is what a recording pass wants.

There are edge cases in chained commands. `Setupmnu_Click`, `emailmnu_Click` and `webmnu_Click` call another command. In record-only mode they return before the inner call, so only the outer name is recorded. Tests that currently expect both names in the list (for example "emailmnu_Click" followed by "TButtonEMail_Click") need a look. `ShowEventsForToday` ignores the return value and keeps its current record-only behaviour, which is fine because it opens nothing.

Other parts need to change as well. The header gets the bool return, the private flag, and a public setter for tests. The plain `CMDialog1FileName` string becomes a `commondialog::CommonDialog CMDialog1` member, so the printer and font commands have one dialog that carries font and colour between uses. That means `viroDaFileName`, `loadKeptDocument` and the startup test switch to `CMDialog1.FileName`. `Setup` should close an open week window when preferences apply, through a new `closeWeekWindow` target. The `TwoDigits` helper moves to `vb::` because the new planner code probably shares it, and its callers and test update to match.

Tests should check several things. With the switch on, every menu action records its expected name and opens no window. With it off, each converted command reaches its handler. The scheduling callbacks should supply the `List1` text and raise the planner only when a command actually runs. The font command should apply to `Label1`, `SSDay1` and `List1`. Finally, the `CMDialog1.FileName` round trip through the kept-document reload should still pass.